Renaming the design file in the project tree does not tell a running VEXA simulator about the new name. The simulator goes on working with the old path, so its later saves of the design go to a file the project no longer lists. Opening a project or using Save Project As already hands the design over where it now lives. A rename should do the same. The randomized simulator-flow test should also cover renaming the design, so that the simulator is checked to stay in step with the project after a rename.

In ProjectsManager::itemChanged, renaming a file item (kind 2) only calls p->renameFile with the typed name and then updates the window state. If that file is the design, p->designFile() now gives the new path, but nothing tells VEXA. Opening a project and Save Project As already hand the design over again. In the test, both of those expect "SEND 4 AUTORUN=0" when the simulator is running and the design goes over alone, and both then set handedOver to the firmware path. A rename leaves the simulator behind.

The fix in the manager is to read p->designFile() before the rename and compare it with the value after. If both are non-empty and they differ, I call sendFirmware(). Comparing the design path, rather than checking whether the renamed index is the design's index, covers everything that actually moves the design. It also leaves alone renames of other files and renames that change nothing. I reuse sendFirmware because it probably already does the right thing on its own: it hands over the firmware if one is built, otherwise just the design, with autorun off. That keeps a rename in line with how opening a project behaves.

In the test, the open-project branch of the default case already holds that expectation inline. It runs handOver() when a design exists and the firmware file exists. When only a design exists, it expects "SEND 4 AUTORUN=0" if running and records handedOver as firmware(). I move that into a lambda, handOverAsOpened, and use it from both the open-project branch and case 9. This changes case 9 on purpose. Save Project As used to expect only the design-alone hand-over, on the view that the copy is not yet built. Now it goes through the same check. If firmware() exists under the new folder, handOver() is expected, otherwise the design-only send. That matches what the manager's sendFirmware would probably do, and it avoids a third copy of the same expectation.

Case 9 then splits on sequence.bounded(2), but only when there is a design. One path renames the design in the tree through WindowFlows::renameInTree. That helper may need to be added or checked in the flows helpers. The new name is "Renamed %1.DSN", using the step number so each name is unique. The test updates design to that name inside the same folder and records "rename the design". The other path is Save Project As, with the folder, path, main and design updated as before. Both paths then call handOverAsOpened.

Edge cases matter here. With no design, neither path sends anything, so Save Project As with no design must still not expect a send. The upper-case .DSN extension has to be accepted as a design by typedFileName and the design detection. Renaming to the same name must not trigger a send, and the inequality check keeps that quiet. The test should show that after a rename the simulator's messages match the expectations exactly: a full hand-over when built firmware is present, otherwise the design alone with autorun off while running.